When a release renames a file only by letter case, say from Guide.txt to GUIDE.txt with the same contents, and the old name drops out of the list, a disk that folds case holds both names as one entry. Today the file is neither fetched nor removed, which is right, but it keeps the old spelling on disk indefinitely. The file should take the spelling the release now lists, without being downloaded again, and only if the user has not changed it since the decision was made. On a disk that tells case apart, nothing should change.

find_one_entries looks for pairs of names that differ only by letter case. It works out which one the release drops (gone) and which it keeps. When one_entry_folded says the two are one entry on this disk, it sets kept_file[gone]. choose_files then leaves such a dropped name alone: no download and no nuke, since the file there belongs to the kept name. The trouble is that the flag is only a bool. It records that a kept name holds the entry but not which name. Without that, nothing can mark the kept name's file as needing its listed spelling.

So I am replacing the bool with an int per name, kept_as. It holds the index of the kept name, or -1, and choose_files's test becomes kept_as[i] >= 0. The kept name's own decision (download, nuke, and whether sig_have matches sig_want) is made on its own turn through the main loop. That turn can come after the dropped name's turn in index order. For that reason I set the new respell flag in a separate pass after the main loop rather than inline. The kept version gets respell only when it is not downloaded, not nuked, and its current signature equals the wanted one. If it is downloaded, the new copy arrives under the listed name anyway. If the bytes differ, renaming would only disguise a stale file. respell is reset to 0 alongside one_entry_with each time a version is taken up, so an earlier run's value does not linger. If two dropped names point at the same kept name, the pass just writes the same value twice.

file_version_struct needs a respell field. Something else also has to act on it at apply time: a step that renames the entry to the listed spelling, given the stamp taken when the decision was made. That step still needs a look. It must skip a file written since the decision. It also has to work where renaming between two case spellings does nothing, as in the kernel's casefold folders, probably by going through an intermediate name.

For tests, I add a decision row. The disk holds Docs/Guide.txt with "g". The list has GUIDE.txt at "g" and Guide.txt going from "g" to GONE. The expected outcome is no download, no nuke, and respell set on GUIDE.txt on a folding disk, and nothing at all where case is told apart. The Outcome struct gains respell with a default of 0 and is compared per row. The apply side is tested on both disks: once as decided, and once after a rewrite, where the name must stay Guide.txt.